The code that runs a blocking call on a worker thread while the GUI event loop keeps turning exists twice. The database connection step in frmstep6a builds it inline, and the web page form reader has a private copy of it. Both places should share one helper so the behaviour stays identical and later fixes land in one place.

Right now frmstep6a::connect_without_freezing creates a QThread around profile.open. It starts a QEventLoop that quits when the thread finishes, runs the loop, and then waits on the thread, because the loop can also end when the program quits. The webpage code has a file-local run_beside_event_loop that does the same thing, except that it also sets a 64 MB stack for parsing deeply nested pages. I move that helper into a shared header in the model directory so both callers can use it. The webpage reader still needs its deep stack, and the database open does not, so the helper takes the stack size as an optional argument. The default probably means the thread keeps QThread's usual stack size.

This forces a few follow-up edits. kReaderStack becomes a uint, which is probably the type setStackSize accepts. The webpage call sites pass kReaderStack. Both files stop including QEventLoop and QThread. A test should check that the job has finished before the helper returns, and that a non-zero stack size reaches the thread.